The JSON structure model cannot prefetch its state slot ahead of a prediction. Its context hash exists only inside predict(). Other models are gaining the ability to pull the next prediction's slot into cache early. The JSON model needs the same ability so the engine can hide memory latency uniformly across models.

Right now JsonStructureModel::predict builds the context hash inline. It mixes the tracker's state, is_key, depth capped at 3, c0, and key_hash when the state is Value or String. Then it stores the hash in hash_ and looks it up. Nothing outside predict can compute that hash, so there is no way to touch the slot ahead of time. I'm moving the hash onto JsonTracker as a const hash(c0). Keeping it there means the tracker fields need no accessors, and a copied tracker can hash itself. predict becomes an inline call to tracker_.hash, and the result must stay bit-identical.

prefetch(h) has to match what the next predict will see. At h.bp == 0, on_byte has not yet fed c1 to the tracker. So I copy tracker_, apply update(h.c1()) to the copy, and prefetch that copy's hash with h.c0. At any other bit I hash the live tracker. A test should check that prefetch never changes predictions, and that the hash returned by hash() matches what the tracker's hash gives.